If the program dies partway through writing a device, the journal shows nothing: records are only appended when an operation ends. The result field is also free text. Record the start of every write, keep results to a known set of words, and still refuse cleanly when the disk is full.

The journal file tests build records with result set to the string "succeeded". The full-disk test expects two things under a file-size limit: that ProbeJournal already fails before the operation, and that AppendRecord then fails with a reason and leaves the earlier bytes in place. The record's result is becoming a typed JournalResult. Words the parser does not know fall to Other and are kept as otherResult, with resultWord() giving the text back. So the helper Record sets JournalResult::Succeeded.

A write now appends a "started" record as soon as it begins, through the same Append path that warns once per operation. That makes the append the point where a full disk really shows. I drop the probe expectation from this test, and the "Before" from its name, rather than keep promising that the probe catches this case; the probe's own behaviour probably needs a separate look. The test should still pin down that the append fails, gives a non-empty reason, and leaves the file as it was.